The dialogs layer can show message boxes and file, font, colour and print dialogs, but it cannot ask the user for a line of text. Code that needs a name or value typed in has no way to get it through the same replaceable dialog layer. The layer should offer a modal one-line text prompt with a title, a prompt, a default text and Chinese OK and Cancel buttons. It should return the typed text, or empty text on Cancel, so tests can script the answers like other dialogs.

Today every dialog goes through a Backend interface. The real implementation is QtBackend, which builds QMessageBox, QFileDialog and the others with ownerOf(parent) as owner. A wrapper backend puts each call inside an OpenGuard, so isDialogOpen stays accurate, and then forwards to the installed test backend or to g_qtBackend. Free functions such as msgBox sit on top of this. To add a text prompt I follow the same path. I add a pure virtual input(parent, prompt, title, text) to Backend. QtBackend implements it with a QInputDialog whose title, label and default value are set and whose buttons read 确定 and 取消, to match the rest of the Chinese UI. The guarded wrapper forwards it, and inputBox is the public entry point.

I could call QInputDialog::getText directly, but that would skip the fake backend and the open-dialog guard, so tests could not script it. A cancel returns an empty QString, which callers cannot tell apart from an OK with empty text. The interface comment states this. Because the method is pure virtual, FakeDialogs needs an input override that records each prompt, title and text and dequeues scripted replies, returning empty when none are queued. Tests should check that the recorded arguments arrive unchanged and that isDialogOpen is true while the box is up.